At silence before any signal, the level read-out opens with different text depending on the meter type. Under the BBC meter it shows "0.00" where the other types show "-inf". Every meter type should open on "-inf" and keep it until the first non-zero value arrives. After that, a type change at silence should still show that type's own text.

Today `timerCallback` returns early only when the value, the colour threshold and the meter type all match what it last formatted. `lastMeterType` starts at -1, so the very first tick always formats, even at 0. For a BBC meter, `format` turns the floor level into BBC marks, which gives "0.00". The opening "-inf" is therefore overwritten at once, but only in that type.

I won't make `format` print "-inf" for zero under BBC. After the processor restarts on a type change, a silent BBC read-out is meant to read "0.00", and the tests rely on that. Instead I'll have the tick return while nothing has been formatted yet (`lastMeterType < 0`) and the value is 0. A NaN source is already mapped to 0 before this check, so it waits too. A threshold change before the first signal also does nothing, which is probably fine for the opening text.

The header comment and the `lastMeterType` note need rewording to match. Tests should check two things. First, a fresh read-out in VU, BBC and RMS stays at "-inf" through ticks at 0 and leaves it once the value is 1. Second, once something has been formatted, switching type at 0 gives "0.00" under BBC and "-inf" under VU.